The record of places that got no column grows without bound. Each failed or left-out position is stored with the command line that asked for it, and it stays in memory after that line is finished. Only an explicit forget clears it. In a long session with many command lines and many places, stale entries pile up even though they only matter for the line that made them. Keep the record to the current command line only. Within one line, a missed place must still not be asked for again.

Today missedOnLine is a map from a position key to the WebData::CommandLine value that was current when the fetch missed it. missedThisLine treats a key as missed only if its stored line equals the current one. The behaviour per line is right, but entries from earlier lines are never removed. They are only ignored, so the map keeps every key that ever missed until ForgetMissedPlaces runs. Only the latest line's entries can ever match, so everything older is dead weight.

Since only one line's misses ever count, I'll store a plain std::set of keys plus the single line number those keys belong to. The set is reached through an accessor. When the accessor sees that WebData::CommandLine differs from the stored line, it clears the set and adopts the new line. Both missedThisLine and fetchAndNoteMissed go through that accessor. This way a new line starts empty no matter which of the two is called first. I prefer this to pruning old entries out of the map, because pruning would mean scanning the map and would still keep the per-key line numbers. The set also removes the need for the map include.

ForgetMissedPlaces only needs to clear the set. Leaving missedLine unchanged is harmless, because the set is empty either way. The stored line starts at -1, which probably never equals a real command line number, so the first access resets cleanly. Tests should check three things. A missed place is not refetched within the same line. It is asked for again once CommandLine advances. After any number of lines, only the current line's keys remain. ForgetMissedPlaces should still make a place eligible again within the same line.